Exporting a movie whose container clock does not start at zero, such as an MPEG transport stream (.mts) that begins at about 1.47 s, should behave like exporting any other movie. The exported file should start at the source's first frame with a start time of 0. It should contain every frame, with each frame landing at its own index. The sound should keep its small offset from the picture, here about 5 ms ahead. Camcorder footage often comes in this form, and users need an export whose frames and sound line up with what they saw.

The exporter's tests so far use QuickTime-style fixtures whose clocks start at zero. Elsewhere the input path now treats non-QuickTime containers differently. After probing it restores colour tags that the container states. It also rejects a non-QuickTime file whose first video stream has no start_time, which catches raw streams. The inspection tests expect a transport stream's frame index to begin at MediaTime::zero. So the export path has to agree with that zero-based timeline. If it kept the container's 1.47 s offset, or trimmed from zero in container time, it would probably produce a leading gap or drop frames. I need to check how the exporter maps source time to output time and make it subtract the video stream's start, not the earliest stream's start. Otherwise the audio, which starts slightly earlier, would shift the picture.

Sound is the edge case. It starts about 5 ms before the first frame, and I want to keep that offset rather than clamp it to zero or drop the early samples. The output is a .mov, so an edit list can place the first audio packet at a negative pts. That keeps sync without shifting the picture. I prefer this to re-timing the audio to start at zero, which would move it 5 ms late.

The test exports frames-h264-ts.mts to a .mov using H.264 with 2 passed as the second encoding setting. It uses ffprobe to check that there are two streams and that video start_time is exactly 0.000000. It also checks 90 counted frames and a video duration near 3.0 s. The first audio packet's pts should be near -0.0053, and the format duration should be near 3.0. It then decodes frames 0, 1, 45 and 89 at 30 fps with ImageGenerator and reads each frame's embedded index through readFrameIndex. That pins down both the timeline start and frame-exact alignment. This needs the FrameIndexReader and ImageGenerator headers.